The upload-plan tests reach the model combo box by looking it up by its object name string at runtime. If the widget is renamed in the form designer, that lookup quietly returns null, and the tests only fail when they run, with no clear cause. The tests should reach form widgets so that a rename becomes a compile error, matching how the other form-driven test suites are moving. Test behaviour and coverage should stay exactly the same.

Right now the upload-plan test file has a small helper, modelBox, that calls findChild<QComboBox*> with the literal "cbCorvaneType" on the TMainForm. Both tests that pick a model go through it, BuiltInPlanByExtensionAndModel for each case and the override test with "13". The weak point is the string. A typo or a designer rename gives a null pointer, which SetComboValue then gets. The failure shows up far from its cause, or as a crash, and not as a build error. The image-checks tests have the same pattern for redStatus and gbxResults, and I'm fixing those the same way so the suites stay consistent.

The form already owns a generated ui object. Going through form->ui->cbCorvaneType ties the test to the generated header, so the compiler checks the widget name and type. That needs the test to include ui_FrmMain.h. It also needs ui to be reachable from the test, which probably means the form's declaration has to expose it to tests; I still need to check how TMainForm declares it. Once that works, the modelBox helper and the QComboBox include can go, since the generated header brings in the widget types. I prefer this to keeping findChild with an added null assert: the assert would still only catch a rename at run time.

Nothing about plan selection changes. The tests should still set the model through SetComboValue, the built-in plan test should still assert SelectedModelId matches the model, and both should check the plans per extension exactly as they do now. If they pass unchanged, that confirms the combo is the same widget the old lookup found.